When the store folder in the data home is a symbolic link to a folder on another disk, a whole-store import does not keep that setup. If the import is cut off between its renames and the next start finishes it, or the previous store has to be put back, the work happens at the link's own path rather than at the folder it leads to. The link is lost or the store ends up in the wrong place. The link should survive an import, a recovery and a put-back, and should lead to the right store.

Right now `finishCutOffImport` checks whether the store is missing with a `QFileInfo` on `layout_.zevDir`. It then renames `zevImport`, or `zevPrevious` if that fails, onto `zevDir` with `renameFolderNoReplace`. `putPreviousStoreBack` swaps `zevPrevious` into `zevDir`. When `zevDir` is a link, the folder that was put aside is the one the link leads to, not the link itself. The link is still there, so `store.isSymLink()` is true and recovery is skipped. Any rename or swap would also target the link's path, which sits on a different disk from the import folders.

The layout is gaining `zevTarget`, which is the folder at the end of the link chain, computed even when that folder is missing. `zevImport` and `zevPrevious` now sit beside it. So everything here that names the store folder itself should use `zevTarget`. Renames then stay on one disk, and the link is left alone to lead to whatever folder now stands at the target. I could resolve the link here with `canonicalFilePath`, but that returns empty for a dangling target, and a dangling target is exactly the cut-off case. Using the layout keeps one definition. The existence check also moves to `zevTarget`. Because `zevTarget` is the end of the link chain and not itself a link, a dangling link at `zevDir` no longer blocks recovery. If there is no link, `zevTarget` equals `zevDir` and behaviour is unchanged.

`KELWholeStore::finishImport` needs the same switch. The tests should pin down two things. A kill between the renames over a linked store must be finished at the target on the next start, with no alerts. After an import, the link must still exist, lead to the imported store, and leave `TallomerPrevious` on the target's disk.